Several window test files each set up the same thing by hand: the real windows registered on the offscreen screen, with their own environment, test doubles, program and window manager. The splash test is one of them. The copies drift apart. The tests should share one common setup so that each test states only what makes it different.

SplashTest is its own gtest fixture. Its constructor calls registerWindows, and it holds a TestEnvironment, TestServices, a Program built from env and seams, and a WindowManager. The menu, progress and journey tests repeat the same members. Some of them also unload every loaded window in their destructor, and some register a placeholder Form under another window's name. A shared WindowFixture in the test support folder can hold all of this. It keeps the same member order, so the program is still built before the window manager. It unloads whatever is still loaded when it is destroyed, and it has a standIn helper for placeholder windows.

The splash test needs nothing extra, so it can become a plain alias of WindowFixture. That lets it drop its own includes of Program, WindowManager, Windows, Doubles, TestEnvironment and WindowTesting in favour of the fixture header. The one thing that changes is that its windows are now unloaded at teardown, which it did not do before. That should be harmless, but I will check that ShowsTranslatedAndCoversTheScreen still passes and that no window is left loaded afterwards.

Fixtures whose own members outlive the windows, such as history in the progress test or random in the journey test, must still call unloadAll() in their own destructor. The base destructor runs only after their members are already gone.